In run mode the screensaver covers only the primary monitor. On a multi-monitor setup the other screens stay uncovered and go on showing the desktop. The saver should cover every monitor, each with its own window. Touching the keyboard, a mouse button or the mouse on any of them should still end it at once. Only one window should take the focus and the keyboard and pointer grabs. A focus change that does not really mean the user went elsewhere should not close the saver.

Today CXSaverWindow::CreateFullScreen asks RandR for the primary monitor and creates a single override-redirect window there. Each window owns its own CSaverInput by value, so a second window would judge mouse movement separately. The window closes on any focus change that is neither NotifyGrab nor NotifyUngrab and whose detail is neither inferior nor pointer. I want one window per monitor, so the monitor area moves out to the caller and CreateFullScreen takes the area plus a flag saying whether this window takes input. The window then holds a reference to a CSaverInput that all windows share, which lets one real movement on any monitor count. The constructor also takes the optional speed now needed by CXDrawWindow.

Only the input-taking window grabs and takes focus. Other windows must not close when focus leaves them. I am still weighing whether they should ignore focus changes entirely or keep some focus check. The grabbing window should close on a focus move only when it does not hold the keyboard. Focus changes that happen while a grab is held, or that go to PointerRoot, should not count, so LosesFocus should accept only NotifyNormal.

CXDrawWindow has to track several drawn windows so that X errors on any of them end the saver. A test should pin down that motion on a secondary window closes the saver, and that a focus loss with the keyboard grabbed does not.